A multi-line edit without ES_AUTOHSCROLL should wrap long lines to its width, as the platform's edit control does, but ours keeps each line on one row that runs off the right edge. A memo with word wrap on therefore shows nothing past the first row of a long line. The caret keys, mouse clicks and line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE and the rest) should work by the rows shown, and the window text must not change. Separately, EM_LINEFROMCHAR and EM_LINELENGTH with a position beyond the int range should treat it as before the text, not index out of bounds.

Today everything that needs lines goes through LineStarts, which splits the text at each CR LF (or returns a single start for a single-line edit). LineOf finds a position's line, and LineEnd gives the end before the CR LF. Painting, PosOfChar, CharFromPos, ScrollToCaret, the movement keys in Moved, GetLine and LineMessage all use that split. No style check ever asks whether the edit should wrap, so a long line is painted as one row and ScrollX slides it sideways. In EM_LINELENGTH and EM_LINEFROMCHAR the "negative means caret" test is done on LPARAM, but the value is then cast to int. A wParam like 0x80000000 therefore becomes a negative position. LineOf then returns -1, and Starts[-1] is read.

I want one notion of a row, a start and an end in the text, shared by every caller, so that wrapping changes behaviour everywhere at once. Without wrapping, a row is exactly one text line. With wrapping (Multi and no ES_AUTOHSCROLL), each text line is broken to fit the client width less both margins. I won't insert soft line breaks into the text the way EM_FMTLINES would, because the window text must stay the same. A memo's Lines and GetText must not see extra CR LFs. I also compute the rows on each call rather than caching them. The rows depend on the text, the font, the style and the width, and a stale cache would be worse than the cost for edits of this size. On WM_SIZE the edit only needs to repaint when it wraps.

The breaking rule is to take the longest run of whole words that fits. Spaces after a word stay at the end of its row, so a row ends after its spaces and the next row starts on a word. A word wider than the room breaks inside, and always after at least one character, so the loop can't stall. The room is at least one pixel. An empty line still yields one empty row, and a trailing CR LF yields an empty last row.

A wrapped row's end equals the next row's start, so a single position could belong to either row. RowOf gives that position to the later row, which matches the platform. End on a wrapped row must then stop one short, before the space it wrapped at, or the caret would jump to the next row. CharFromPos needs the same limit when scanning a row. Left and Right still move by characters and only jump over CR LF pairs. Up and Down move by row index and now cross wrapped rows naturally. ScrollToCaret should leave ScrollX alone when wrapping, since wrapped text never scrolls sideways. EM_GETLINE and EM_LINELENGTH return the row's characters, including trailing spaces for a wrapped row. RowOf clamps to row 0, which fixes the out-of-range position case without a separate check.

How TMemo's word wrap maps onto ES_AUTOHSCROLL still needs a look. Toggling it probably has to recreate or restyle the window so the rows follow.

Tests should pin down several things. The rows from EM_GETLINE, joined, equal the long line, and every row but the line's last ends in a space. EM_LINELENGTH and EM_LINEFROMCHAR agree with EM_LINEINDEX for each row. Every row has ink and nothing is painted below the last. From the start, Down reaches the second row's index, and End stays one before it. A click on the second row lands at its start. A single long word breaks into pieces that join back, and with ES_AUTOHSCROLL nothing wraps. A memo keeps one line in its Lines while showing several rows. The 0x80000000 position gives line 0 and the first line's length.